Resuming a sweep from a results CSV is fragile. A file that has been opened in an editor or spreadsheet is misread: it may gain a byte order mark or CR LF line ends, or lose its final line break. Values such as "inf", "nan", hexadecimal numbers, a zero or negative throughput, or a non-positive page or file size are accepted as real measurements. Errors point to a row index instead of the file line a user could fix. New rows ignore the existing file's column order. Resuming a long file is slow. Resume should read such files correctly, reject nonsense with a message naming the line, and append rows that match the file.

Today `ParseRunsCsv` fills a vector of runs and reports `wholeBytes`, the length of the text that parsed into whole rows. It only accepts an empty table if the text is a prefix of this version's header. `ReadRunsCsvFile` opens the file with its own ifstream. `ToDouble` trusts `strtod` and checks only that the whole field was consumed. That means "inf", "nan" and hex floats pass, and so does an overflow like "1e999", which becomes infinity. `RowToRun` checks that integers and enums parse, but not that the values make sense. An ok run with 0 MB/s or a page size of zero gets through and later breaks medians, ratios and charts. A parse error reports "row N", the index in the table. With quoted multi-line fields, that index is not the line a user sees in the editor.

I want a parse result that keeps more than the runs. It should hold the header as the file has it, the raw rows, and whether the text ends in a line break. The caller can then append rows laid out in the file's own column order, and decide whether to write a line break before the first new row. That replaces the byte count, which only existed to cut off a torn tail. The CSV layer now carries the first line of each row in `table.lines`, so errors can say "line N". Reading the file goes through `ReadInputFile` from the output-check code, so all inputs fail the same way. An empty table now just means nothing is recorded yet. A header cut short will probably surface through `MapColumns` instead. That should be checked.

For numbers, I first filter the field to digits, point, `e`/`E` and signs, then require the whole text to be consumed and the value to be finite. The filter removes the words and hex that `strtod` accepts. `isfinite` catches overflow. Stray combinations like "1e" still fail because `strtod` stops early. Page size and file size must be positive, and pages per request must be non-negative. For ok runs, a non-positive or unreadable MB/s gets its own message quoting the field. That is the value that most often goes wrong by hand, and the generic "bad row" message would hide it. Elapsed time must be non-negative. Failed runs still need no numbers.

The new rows need to match the file, and the session now keeps the header it is writing under. `FieldsInHeader` takes a run's fields and places them by column name into that header. Header columns this version does not know get empty strings, and columns the header lacks are dropped. This beats rewriting the file in the current layout, because the user's file stays as it is. The nested loop is header by columns, which is small and fixed.

Resume was also slow: `AddRun` recomputed the summary after every row, so a long file cost time quadratic in its rows. `AddRuns` appends a batch and summarizes once. `AddRun` becomes a one-element call to it, so single-run callers keep the same behaviour. Resume gathers runs per result in a map and adds each batch once.

Tests should cover:
- `ToDouble` rejecting "inf", "nan", a hex float and "1e999", and accepting ordinary decimals and exponents.
- An ok run with zero or negative MB/s failing with the quoted message and the right line number, including after a quoted field that spans lines.
- A non-positive page size or file size being rejected.
- `FieldsInHeader` with a reversed or partial header putting each field under its name.
- `AddRuns` giving the same result as repeated `AddRun`.
- An empty file parsing to no runs.